When a large read from a memory card hits a bad sector, the whole block read fails, and the readable bytes end at the start of that block. Everything before the bad sector should stay readable, so far fewer good bytes are lost.

Today refill() asks the device for everything up to capacity in one read. If that read returns an error, fail(m_devicePos) records the failure at the position where the read began. A bad sector that sits deep inside a 256 KiB request therefore cuts off all the good sectors ahead of it. A failing read does not say where inside its span the device broke. So when a read of more than the rest of the current sector fails, I switch to reading a sector at a time. I seek back to m_devicePos and go on with reads that stop at each SectorSize boundary. The first sector-sized read that fails then marks the real point of failure. I chose this over bisecting the range because sector-by-sector reading is simple, and it matches how cards fail: by position, whatever the request size.

There are edge cases. If the seek back fails, I fall through to fail() as before. A read already no bigger than the rest of its sector does not retry. Once bySector is set, I never retry a second time. SectorSize needs to be declared in the header. Tests should use a device that fails any read reaching into a region, and check that the bytes read end no more than a sector before the bad region. They should cover faults in the first sector, in a later block, on a sector boundary, and with small block sizes. I also need to check a jump back after the device has grown worse.